The output format in the image settings is a bare int compared against loose constants like ifJPEG and ifWEBP. Every other list setting (resize, colours, suffix, overwrite, watermark position) is already a scoped enum. The format setting should be typed the same way, so that code and tests name formats explicitly and any integer can no longer be passed where a format is meant. Stored presets must still read back exactly as before, and an out-of-range stored index must still fall back to JPEG.

Today ImgFormat is a plain int. FormatQuality, SetFormatQuality and IsLossyFormat take an int imgFormat and compare it with the if* constants. The kFields table binds ImgFormat directly as an int member with range 0 to 8, while ImgResize beside it already goes through EnumMember. The Save switch dispatches on the same constants. This lets any int slip in: two preset tests even compare ImgFormat with the literal 1. That is the inconsistency I want gone.

I'll turn ImgFormat into the scoped enum TImgFormat, with Same, Bmp, Jpeg, Gif, Pcx, Png, Tiff, Webp and Avif. In kFields I'll bind it with EnumMember<&S::ImgFormat>(), exactly as ImgResize is bound. The table keeps the same min, max and list flag and the same kFormatNames. The enum's underlying values have to match the existing list indexes, so stored presets stay compatible; I'll check the declaration carefully. I could keep the if* constants as aliases, but that would leave two spellings for the same thing. So I'll replace the uses instead. The three helpers take TImgFormat and compare against the enum members; their behaviour does not change.

Save's switch gets enum cases. I'll list TImgFormat::Same explicitly, falling through to default, so it is clear that Same saves by the target's extension. Callers of the helpers elsewhere, for example GUI code that passes a combo index, probably need a cast at the boundary and still need a look. The convert, preset, copy-only and watermark-dialog tests switch to the enum names. The preset tests should still pin that the factory presets and out-of-range stored indexes give TImgFormat::Jpeg. A round trip of each format through the text fields would also confirm the index mapping is unchanged.